The key-set cursor base class exposes its table description, index, key width, rowid flag, writability and location fields directly to the driver subclasses. Each driver assigns them piecemeal and must remember to call the helper that works out the writable fields afterward. That ordering is easy to get wrong, and it lets a driver leave the description's writable flag out of step with how the table was opened. Drivers should hand over where the table is and what it holds as two whole steps. The base class should keep that state private and consistent, and drivers should only read it back.

Today the protected section of the base cursor holds m_description, m_index, m_writableFields, m_writable, m_table, m_location, m_locationLabel (defaulting to "File: "), m_rowidKey and m_keyColumnCount, plus a protected noteWritableFields() that the driver calls once the description is filled in. The SQLite cursor sets m_location, m_table and m_writable in open and reads them in fail, connectFile, acceptPassword and describe. The Postgres cursor sets the label to "Table: " and then, in describe, assigns the description, index and key count before calling noteWritableFields. Nothing enforces that order, and nothing ties the description's own writable flag to m_writable.

I'll move those members into the private section and replace noteWritableFields with two setters. setSite takes the table name, label, location and writability, which the driver knows as it opens. setShape takes the description, index, key column count and rowid flag once the schema is read. setShape copies m_writable into the description's writable flag and rebuilds the writable field list, so the derived state cannot go stale. I'm adding isWritable() and writableFields() as read accessors. The existing ones (description(), location(), tableName(), locationEntry()) probably already cover the rest, though I should confirm tableName exists.

Because setShape reads m_writable, setSite has to come first. Both drivers already open before they describe, so that holds. Every driver that touched these members needs converting. In Postgres, the key count has to be computed from table.index before the index is moved. SQLite's describe should build a local TableDescription and hand it over the same way. A test should check that after opening read-only versus read-write, the description's writable flag matches. It should also check that the writable fields list the non-read-only fields in order, and that the error location entries still carry the right label.